When the installed Vaastu desktop app runs, its window has no icon and the desktop can't tie it to its installed desktop entry. The taskbar, switcher and Wayland then show a generic icon and name instead of Vaastu's. The window should carry the app's own icon and be linked to its entry.

Right now beforeApplication sets only the application and organisation names. runApplication sets the Fusion style and the base font but never gives the application an icon. So Qt leaves the window icon empty. Without a desktop file name, a Wayland compositor has no application id to look up the installed entry, and X11 shells can't match it reliably either. I'll set the desktop file name to "app.tavo.Vaastu" in beforeApplication, next to the other identity settings. That name has to equal the basename of the installed .desktop file, which still needs a check against the packaging. I'll also give the application a window icon from the bundled SVG at ":/assets/icons/vaastu.svg".

Setting the icon on the application rather than on each window covers dialogs and any later windows. The SVG is loaded through the resource system, so it needs the SVG image plugin at runtime, and the file has to be listed in the resource file. Both need a look. A test can check that QGuiApplication::desktopFileName() and a non-null windowIcon() are set once the app starts.